When a density state write (threshold or land use) is refused because its input is missing or wrong, or when it fails, the earlier raster at the output path is deleted. That throws away a result the user may still need. A refused or failed write should leave the older file exactly as it was, and only a successful write should replace it. An older VRT should still go alone, without its source raster. Where the output folder is gone, nothing should be at the path.

Today the failures test for writeThresholdState and writeLandUseState expects that any non-Written result leaves nothing at the output path, and that openRaster fails there. So a refused input takes an older result with it. That is the wrong promise. An older result should be kept unless a new one really takes its place. Other parts of the project seem to be moving the same way. The land-use window tests now keep "an older result" when the inputs are bad. The natural-breaks batch test keeps earlier outputs on cancel. The output-file tests have the replace step clear stale .ovr, .msk and .aux.xml side files. So the write path probably needs to build into a temporary file and swap it in only on success. I still need to check that in the shared output code.

In the test I read the file's bytes before the write. When the folder is unwritable, where there is no earlier file, I keep an empty byte array instead. After the write I split the outcomes three ways. Written checks the new cells. Unwritable checks that the path is absent. Every other failure must match the earlier bytes exactly and still open as a raster. The existing check that a VRT's source bytes stay untouched remains, and the comment above the data function has to say what is now promised.